When a PNG export needs more memory than the system can give, for example for the file buffer or the compressed stream of a very large figure or high dpi, the renderer does not give a clear answer. Running out of memory should surface as an ordinary, readable error from the PNG render path, with no crash and no half-written output. This matters because users often pick sizes and resolutions that push memory limits.

Today render_png builds a png::PngFileWriter with a constructor that reserves the whole file buffer up front, and that reserve has no way to report failure. Once drawing is done, it takes encoding.finished_stream() and then runs png::check_pixel_buffer on the rendered raster before calling file.finish. That check only compares the pixel buffer's size with the raster's width and height. It says nothing about whether the stream itself could be built. The writer and the stream builder are becoming fallible instead: PngFileWriter::create returns a Result and reports an allocation failure for the file's reserve, and the band encoder's finish() returns a Status. So I'll call create, return its error early, pass file->stream_target() to PngBandEncoder, and after render_pixmap succeeds check encoding.finish() before handing encoding.stream() to file->finish.

The post-render pixel-buffer check and the png_encode.h include can probably go from this file. The encoder's finish and the writer's own checks should now carry that responsibility, though I still need to confirm that check_pixel_buffer's cases are covered somewhere else. The APNG path in the other renderer changes the same way, which keeps the two consistent. Tests should confirm three things: a refused allocation for the file or the stream comes back as an Error rather than aborting, normal renders produce byte-identical PNGs, and the stream's size and CRC still match what was written.